Host-name detection can stall when many probe datagrams arrive at once. Today, working out whether a datagram came from this machine reads the list of the machine's interface addresses again for every datagram, so a flood of probes becomes a flood of interface listings. Detection should keep recognising our own probes correctly, including after the machine's addresses change, without that cost growing with the number of datagrams.

At present UdpEndpoint::LastFromThisMachine handles the cheap cases first: a specific bind address, or a loopback source. Otherwise it calls QNetworkInterface::allAddresses() on every call. The reader currently fills in the own-machine flag for every datagram it reads, so each datagram in a burst pays for a full interface listing. I am moving that question to the caller, so it is asked only for probes and only while looking for our own probe, with the look ending at the first one. That still leaves a flood of probes from other machines as a flood of listings. So I am caching the addresses in a mutable list and refreshing it at most once a second. Reading them once when the endpoint opens would be cheaper, but it would miss addresses that change while running, so a short refresh interval is the compromise.

For the timestamp I use the injected NameResolver::Now rather than a real clock, so tests can control time. It has to be copied into m_now before it is moved into m_resolver, which works because m_now is declared first. A default-constructed TimePoint means "never read", so the first probe always triggers a read. Tests should check that a probe from an own address is still recognised, and that held-back text never counts as ours. One HostDetect expectation, that nothing is left for the mail check, no longer holds, because the look now stops early at our own probe.